Today there is no way to record the frames a link sends and receives while it delivers to devices. We want brevant-cli to write every frame to a capture file (--capture), so that delivery problems can be looked at afterwards. Capturing must not slow deliveries measurably. A link that cannot capture should refuse clearly instead of failing silently.

LinkControl is the abstract interface the CLI talks to. Through it the CLI selects adapters, starts and stops jobs, and waits for jobs. Nothing on it starts or stops a capture, so the CLI has no way to ask for one. I am adding a StartCapture that takes an already opened, writable descriptor, made by CreateCaptureFile, plus the CaptureSettings. The link takes ownership of that descriptor. A matching StopCapture returns the CaptureTotals. Passing a descriptor means the CLI creates the file and reports a bad place itself before the link gets involved, and a remote link could later be handed the descriptor too.

The defaults are not pure virtual, so links that capture nothing still compile. The default StartCapture still owns the descriptor it was given, so it must close it. It also sets an error that says this link writes no capture, and returns false. The default StopCapture returns nullopt, and the CLI reads that as "no capture ran". That default body is defined inline below the class, and it needs the unistd.h header for close. LocalLink overrides both methods and delegates to its manager. It also has to report when the limit on how many captures one run may make has been reached. A test should pin down that the default closes the descriptor and returns false with the message. It should also check that StopCapture without a capture yields nothing.